The text-drawing code in this source file is harder to read than it should be. The function that draws one text to the screen, the DXF file or the CAD entities is declared near the top and defined at the bottom, in a second anonymous namespace. The check that a text holds nothing but spaces is also written out twice, once for texts and once for attribute values. I want the file tidied so each piece sits in one place and the two blank checks are obviously one rule. Nothing drawn should change.

Today the drawing of one text is declared in the first anonymous namespace with the comment "A text drawn to the target of `modeOf`". Its body only comes near the end of the file, in a second anonymous namespace opened after `placeWaitingTexts`. The body takes the shown height from `shownHeight`, then inside `guard` switches on `modeOf(r)`. On `kScreen` it calls `FontStuff` with the pan offsets. On `kDxfFile` it widens the file's reach by the `textSpan` of the text and writes an encoded `textRecord`. On `kCadEntities` it calls `cadText`, and every other mode does nothing. A reader who meets the call in `txtplot` or `placeWaitingTexts` finds only the declaration near the top, and has to look further down, after `placeWaitingTexts`, to find what it does. The split namespace only exists to hold that one body.

I'll move the definition up into the first anonymous namespace. It goes right after `textSpan`, which it uses, and the forward declaration goes away. I could instead keep the forward declaration and just merge the namespaces, but the declaration has no job once the body comes before its first caller. The body itself stays word for word. `shownHeight` and `textSpan` already stand above the new spot. I still need to check that `guard`, `dxfPoint`, `textRecord`, `writeDxf` and `cadText` are declared before that point, either earlier in the namespace or in a header. Otherwise the file stops compiling, and the fix is to place the body later within the same namespace.

The second point is the blank test. `txtplot` returns early when `text.find_first_not_of(' ')` is `npos`. `attValue` does the same for `value`, with a comment saying an empty value shows nothing. That is one rule written twice, so I'll make a small helper in the anonymous namespace that both call. It can take the slot the forward declaration leaves, with a one-line comment. Keeping the test exactly as it is matters for edge cases. An empty string counts as blank, as before. Only the space character counts, so a text of tabs or other whitespace still draws. I am not widening that here, because doing so would change what shows up in drawings and attributes.

Nothing outside this file needs to change for these two moves, since both helpers stay file-local. The neighbouring cleanups in the text-placing and sheet-box code follow the same spirit of folding duplicated geometry into one place. They are separate, and I won't rely on anything they do.

Because this is meant to change no behaviour, a test should pin the existing outcomes. `txtplot` with an empty string or with only spaces adds nothing to any target and queues nothing for later placement. `attValue` with a blank value adds no paper-space text. A text with one visible character between spaces still draws on the screen, in the DXF output and as a CAD entity. Waiting texts released by `placeWaitingTexts` still come out through the same drawing path in each mode. A DXF case checking that the written record and the reached span match the previous output would confirm the move left the body intact.